Turning a system error into one line of text ("Error N: text", with the system's line breaks and tabs made into spaces and nothing trailing) is only available from the channel-change formatting code. Other parts of the tool that print errors for scripts need it too, and should not depend on channel code to get it. FormatErrorOnOneLine should sit with the general error utilities and behave exactly as it does now.

FormatErrorOnOneLine now lives beside FormatChangeLine. It calls FormatErrorText, walks back from wcslen(out), zeroing each trailing CR, LF or space, and then turns any CR, LF or tab left inside into a space. WriteStandardLine in the error utilities already runs the same trailing-trim loop on its own text, only counting the length instead of writing zeros. So I move the function next to FormatErrorText and pull that loop out into one helper in the anonymous namespace, LengthWithoutLineEnd. Both callers then use it. FormatErrorOnOneLine writes a single terminator at the returned length, which ends in the same place as the old zero-by-zero loop. Copying the loop again would leave two trims to keep in step.

The old code called wcslen(out) without checking the buffer. I return early when out is null or size is below 1. Whether FormatErrorText itself copes with those inputs still needs a look. The declaration moves from the channel header to the errors header and gains the default size kErrorTextChars. Callers that got it through the channel header probably need util/errors.h included, so I check each one. A test should cover these cases:
- a message ending in "\r\n" comes back with no trailing break or space;
- a CRLF inside the text becomes two spaces;
- tabs become spaces;
- an empty result stays empty;
- a one-character buffer gives an empty string.